The ISBN conversion routines and the publisher-prefix table live inside the cataloguing program's frame code. Yet the data-import wizard and its tests need them too, and they reach across into cataloguing to get them. ISBN handling should be a shared facility that import and cataloguing both use, so import no longer depends on cataloguing internals.

Today this import test pulls in "cataloguing/frame/isbn.h" and "cataloguing/frame/publishers.h". It calls cat::registerIsbnRoutines, cat::AddPublisher with a cat::Publisher and cat::CVTISBN from inside the pool-import case. That ties the import tests to the cataloguing frame only for ISBN conversion and seeding a publisher prefix ("7-04-"). The catalogue-import factory does the same when it wires w.isbn. I am moving the ISBN and publisher code into a common isbn area with its own isbn namespace. A thin re-export from cataloguing would still leave import leaning on cataloguing, so I'm not doing that.

For this file the move means the two includes switch to the common isbn headers, and the three calls switch from the cat:: qualifier to isbn::. The test's behaviour should stay put. A pool import still stores control number zero, and the lambda still converts through CVTISBN(...).value. Other callers need the same update: the wizard test, program_forms registration, the publishers form test's Publisher rows, and createCatalogueImport. The existing import and wizard tests, run unchanged in meaning, are what pin the move down.